The receipt viewer's coverage of ESC/POS character handling is patchy. National sets chosen with ESC R are only spot-checked a code or two at a time, so a wrong character in any set's twelve replaceable codes could go unnoticed. An unknown set number has no defined result. Several code tables that printers accept are missing, including Katakana, ISO8859-15, KZ1048 and some Cyrillic tables, and the GS V cut variants 97, 98, 103 and 104 are not recognised. Receipts using these render wrongly, so the viewer should match the printers' published behaviour and make anything it doesn't know visible.

The national-set test today is a table of single probes: a set number, one code and the expected character. It covers a scattering of sets between 0 and 16, each through one to three of the twelve replaceable codes (# $ @ [ \ ] ^ ` { | } ~). Set 9 and anything above 16 are never exercised. A single wrong entry in the viewer's national tables would pass unless it happened to be one of the probed cells. The manuals publish each set as a full row of twelve characters, so the natural check is to print all twelve codes under each ESC R n and compare the line with that row.

For that I want the set count exposed as kNationalSetCount and a NationalSetName(n) for failure messages. A static_assert can then tie the number of chart rows to the count, so adding a set without its chart row fails to compile rather than going silently unchecked. I prefer this to extending the probe table with more cases, which would still leave most cells untested. Some rows look identical to U.S.A. apart from one cell, such as U.K., Japan, Korea, China and Vietnam, and Arabia looks identical throughout. Writing them out in full still pins down that the other eleven codes are left alone.

Two rules from the old table must survive as separate checks. A code outside the twelve, 0x41 under set 2, stays 'A'. An upper-half code, 0x9C under set 3, is decided by the code table, not the national set. I am also adding the unknown-set case. ESC R 18 should print a visible marker, "[ESC R 0x12]#", and then the following '#' unchanged. Silently falling back to a known set would hide a job the viewer doesn't understand.

For code tables, the new behaviour I need to pin down is this. Selecting table 46 and then 17 must switch how 0xC0 is shown within one line, giving a Cyrillic А and then a box-drawing └. The katakana table (ESC t 1) defines only 0xA1 through 0xDF, so 0xB1 shows ｱ while 0xE0 shows as the ⟨E0⟩ placeholder. The backslash after it stays a backslash. Under table 53, 0x80 is Ђ. Under table 15, 0x80 is a C1 control, which prints no glyph and should appear as ⟨80⟩. Name lookup needs the aliases "iso-8859-15", "KZ1048" and "katakana" to resolve to their canonical names. "8859-7" should not resolve, presumably because that table isn't carried. The existing lookups, such as cp1252 to WPC1252 and 858 to PC858, stay as they are.

For cuts, GS V already handles 1, 65 and 66 with an argument. The function-C and function-D forms, 97/98 and 103/104, each take one n byte. The odd member of each pair should draw a full cut and the even member a partial cut. The table-driven Lines test takes four more rows. Each should check that the n byte is consumed and doesn't leak into the text.

Beyond the viewer's national and code tables, the header needs the new count and name function exported. In the table-identifying tool, the "Closest:" loop in IdentifyFromReadings prints its header through a comma expression. I'll rewrite that as a braced loop with a plain if while I'm nearby. The output should be the same.